Text extracted from PDFs keeps the Latin ligature characters U+FB00 to U+FB06 as single characters. So "office" or "fish" set with an fi or ffi ligature comes out as a ligature code point, and a search for the plain word misses it. This happens whether the ligature comes from a glyph name in an encoding's Differences, from StandardEncoding, or from a ToUnicode map that points at the ligature code points. The extracted text should spell these ligatures as the letters they join, in plain text and in text records alike, so that searches find them.

Today a shown string becomes text in one of two ways. When the letters are not spaced, ShownText hands off to CodesToUnicodeText. That function walks the codes, split by SplitCharCodes for composite fonts and byte by byte otherwise, and appends whatever CodeToUnicode returns. When the letters are spaced, ShownText runs its own copy of the same two loops and puts a blank between codes. Neither path looks at what CodeToUnicode returns. A glyph named fi, or a ToUnicode entry mapping to U+FB01, therefore lands in the output as the ligature code point. The existing Differences test even expects "\xEF\xAC\x81sh", and that expectation has to go.

The fix belongs at the point where a code's Unicode is appended, not in the font layer. A ligature is still one glyph. When letter spacing puts blanks between glyphs, "fish" with an fi glyph should come out as "fi s h", not "f i s h". If CodeToUnicode itself returned "fi", the spacing logic could still tell it from two glyphs, because it inserts blanks per code, not per character. So I add a small helper, AppendLetters, that copies the units of a code's text and writes each of U+FB00 to U+FB06 as its letters: ff, fi, fl, ffi, ffl, and "st" for both U+FB05 and U+FB06. For U+FB05, long s and t, I follow its full compatibility decomposition as NFKC does. Nobody types a long s, and a search would look for "st". Full NFKC across all text is more than this needs and would rewrite characters people do search for.

Rather than apply the mapping in two places, I fold the two paths into one. ShownText builds the text itself and returns nothing before a font is selected, which is what CodesToUnicodeText used to promise. A lambda appends one code, adding a blank first only when spaced and the code is not the first. It returns false once text plus FText passes MaxExtractedText. Each loop calls it and stops on false. CodesToUnicodeText then goes away, along with its declaration, and the header comment on ShownText picks up the "none before a font" note.

One detail about the limit. The old spaced path checked the length before appending, and the unspaced path checked after. Now every path checks after appending, so the text may overshoot the limit by one code's text, which was already true of the unspaced path. Other callers of CodesToUnicodeText, if any, need a look before I delete it.

The tests should cover several things. Ligature glyph names in Differences need more entries in F2's encoding: ff, ffi, ffl and fl. StandardEncoding's fi and fl at octal 256 and 257 should extract as letters. A ToUnicode range mapping codes 256 to 262 onto U+FB00 to U+FB06 on F3 should give "fffiflffifflstst". A spaced ligature should give "fi s h". A text record check should show that records carry the letters too.